A receive run whose export file cannot be created still contacts the scales, and it may take and reset their totals before the failure shows up. The problem should be found before any scale is contacted, so that every scale keeps its totals. A check-files run should also report it.

Today runOperation loads the configuration and logs the operation line. It then goes straight into the resend step and runMode, so in receive mode the export target is first touched only while the run is already talking to scales. If the export path cannot be opened, scales may already have been asked, and possibly reset. I want to probe the export target right after logOperationLine, only when driver.options.mode is kModeReceive. If that fails, it sets stoppedBy and returns it before resendStep or runMode. I am putting the check in its own unit rather than in the export writer, because the writer works later, per record. The checkFiles path can reuse the same logic and add it to its findings, but only for receive mode.

A test should cover two cases: an export path under a missing directory, and no export path given at all. Both should exit with status 15 and log "Error 0015:Cannot open text file : ". The scales should keep all their seeded totals, and the simulators should log no "Connection".